Setting up a download session today takes a lot of wiring. The caller has to pass the MCU channel, a separate capacity route that it must install by hand, and a hard-coded unit version of {3, 44}. Tests also have to reset global link state and clear global reply handlers around every case. The version the session uses is not the one the unit reports, and the global state can leak between tests. I want a download session built from the link to the unit plus a file name, with the version read from that link. Tests should own their link instead of touching process-wide state.

Right now DownloadSession takes an McuChannel, a CapacityRoute and an McuVersion along with the file name. In open() it sets a listener on the route that feeds the "QS" answer into list_.applyCapacity with the stored version_, then writes "QS" and "ET" on the channel. The destructor clears the route's listener. The simulator test fixture handles the global link itself: resetMcuLink() and clearReplyHandlers() in both SetUp and TearDown, SelectMcuPort(), checking mcuPortOpen(), and route.install(). Every test then passes mcuChannel(), the route and the literal {3, 44}.

The cause is that there are two paths for one job. The capacity reply goes through a separate route object, while commands go through a channel adapter over a global link. The version is fixed by the caller instead of coming from the unit. So I'll have the session take an McuLink& and the file name only. In open() it registers a "QS" reply handler on the link, and the destructor clears it by registering nullptr for "QS". The version comes from link_.versionMajor() and versionMinor() through a small version() accessor, which open() and send() both use.

I could keep CapacityRoute and only drop the version argument. That would still leave callers installing a route and a global handler table. Registering handlers on the link itself keeps reply dispatch in one place. It also lets tests use their own link, either a SerialMcuLink against the simulator or a recording link in the dialog tests. sendDownloadList changes in the same way: DownloadTarget carries a link instead of a channel, and its CL/ET writes and its portOpen check go through that link.

Edge cases. version() is read when the QS reply arrives and again in send(), not at construction. So the link needs to have its version before then, which the greeting during selectPort probably supplies. The destructor drops the QS handler unconditionally, so two sessions on one link would step on each other. The tests create `again` only after the first session's work is done, but that still needs care. The vanished-unit test now sets timing with link.setTiming({200, 14000}) and checks link.portOpen() after LinkLost. That means the link object must report the closed port itself, rather than the test reading a global. The fixture's TearDown no longer resets the link. Probably the SerialMcuLink member closes its port when it is destroyed, but I should check that. The bench closes it explicitly and hooks it into deliveryHooks().link.

For the tests: the round trip must still give the "20" max count from the simulator's QS answer. It must also store both treatments, write the same bytes to DLTREAT.KVD, and reopen to the same list with 5 steps. The vanished-unit case must still return DownloadOutcome::LinkLost, close the port, and show the link's message prompt. The dialog tests should drive the session through a recording link that answers "QS20 100>". That exercises the real reply parsing instead of a fake that calls deliver directly.